The default drivers list file name, "Mame Drivers List.txt", is written out twice. It appears once as the initial value of RunConfig's DriversListFileName and again as a private constant in the settings-file code. The two copies can drift apart. The default should have a single source that both places share.

Right now RunConfig initialises DriversListFileName from a string literal. A separate file also keeps its own kDefaultDriversListFileName in an anonymous namespace, next to kConfigFileName and the default config lines. That constant is probably used when the settings give no "-cld" name. If someone edits one copy, the struct default and the settings-file fallback will quietly disagree. I want the name in one place. I'll put an inline constexpr std::string_view in the config header, because that header owns the RunConfig default and is already included wherever RunConfig is used. I'll then drop the anonymous-namespace copy.

The header needs <string_view>. Str255 has to be constructible from a string_view for the member initialiser, and I still need to confirm that. Because the constant is inline, several translation units can include the header without ODR trouble. In the settings file, the removed local constant must not leave any use that fails to resolve. The header's name is identical, so lookup should still find it there. A test should check that a default RunConfig's DriversListFileName equals kDefaultDriversListFileName.